The character-class checks in the address code rely on the C library's locale-sensitive ctype functions and need casts to unsigned char. Elsewhere the codebase is moving to one shared ASCII helper set. Scheme detection here should follow the same locale-independent ASCII rules as the rest of the project.

BeginsWithScheme finds the first colon and rejects a position of zero. It then checks that the first byte passes std::isalpha and that every byte after the first up to the colon passes std::isalnum or is '+', '-' or '.'. Those functions depend on the locale, and they are undefined for negative char values, which is why every byte is cast to unsigned char first. Under a non-C locale a high byte could count as a letter, so a scheme could be accepted that the URL encoder's scheme parsing rejects. The other call sites are moving to ascii::IsAlpha and ascii::IsAlnum from primitives/text/ascii.h, which take a plain char, so I'll use those here as well.

With the shared helpers the casts go away and <cctype> can be dropped, so the loop just reads value[i] as a char. A test should confirm that "http:", "svn+ssh:" and "a.b-c:" are accepted. It should reject ":x", "1http:", "ht tp:", and a name that holds a byte at or above 0x80 before the colon.